The simulator sources are formatted inconsistently. Some statements run past the project's line width and others are hand-aligned, so the same constructs look different from file to file. The table of wire kinds and the identification field list in the instrument memory constructor are aligned by hand in a way the formatter would not keep, and a one-line loop runs too long. The sources should match what the formatter produces, so that later changes show only real edits and not layout churn. Behaviour must stay exactly the same.

In this file, the `kWireKinds` array of 28 pairs is padded by hand so that every column lines up, including an extra space before `{10, 37}` and `{24, 3}` at the row ends. The `InstrumentMemory` constructor builds the twelve identification fields with columns whose widths are set by hand. It then fills `identification_` with a single-line `for` loop that is longer than the other lines here. None of this changes behaviour, but the formatter would lay these lines out differently. So each run of the formatter on this file, or any edit near these lines, brings in unrelated whitespace noise.

I re-lay these blocks the way the formatter does. In the wire-kind table only the padding at the ends of the first two rows changes. The field list gets column widths computed from its widest entries, for example `multiLineWireText(id.firmwareData)` in the middle column. The loop body moves to its own line under the `for`. I keep the array contents and their order, the `padded(static_cast<int>(i) + 1, 2) + "."` prefix, and the final `walk(scenario.structure, Place{}, -1)` call exactly as they are. Changing the values to make alignment easier is not an option, because the table drives protocol mapping. The same pass also touches other files: it wraps the CRC ternary, expands the `Simulator` forwarding one-liners into full bodies, and splits the long `--seed` assignment. That is probably formatter output too.

Since only whitespace and line breaks move, no new behaviour needs a test. The existing tests are the check: the identification strings and the kind lookup must come out the same. A useful extra guard is a formatter check in CI, so that hand alignment like this cannot creep back.